When a launch goes wrong, nothing tells a user or a support engineer how far the launcher got. They cannot see which settings file was read, which runtime was picked, what options the VM received, whether the VM was created, or what main class and arguments it was called with. The launch should be able to leave a step-by-step account: settings read, hand-over to a running instance or to the paired product, runtime choice, library load, VM creation, the main call with its arguments, and main's return. That account turns "it doesn't start" into a point where it stopped.

Today the launcher app runs silently from start to finish. Init reads the command line and settings, sets up single-instance handling, may return early when another instance is primary, applies the working directory override, and asks CJvmLocator for a JVM. Run may tear down the single-instance state and call HandOverToPair. HostJvm shows the splash, loads the JVM library and builds options. RunJvm creates the VM, serves it to single instance, and invokes main. Every one of these steps can end the launch by returning false, 0, -1 or 1, and from outside the process those outcomes look the same. To find the step that failed you have to attach a debugger.

A trace facility is arriving in the foundation layer as Trace(category, text) with a TraceEnabled() check. Other places start using it too: the config reader logs the values it finds, the settings loader logs which files exist, and the JVM host logs VM options, a failed JNI_CreateJavaVM, and the System.exit code. My part in this file is the skeleton of stages around them. I add a small TraceStage helper in an anonymous namespace that writes under one "stage" category, so the milestones read as one sequence among the more detailed entries. I call it after the settings load, on the early return for a secondary instance, after the runtime choice (including jvmPath), before the pair hand-over (including the product name), around the library load, around VM creation, and around the main call. Each pair of trace points brackets a step. That way, if "loading" appears without "library loaded", the stop is in LoadJvmLibrary.

For the main call I want the class and each argument on its own numbered line. An argument with spaces or an empty argument is then unambiguous, which a single joined line would not give. To trace the call, RunJvm builds the MainClassCall once into a local, traces it, and passes that same object to InvokeMain, so the trace shows exactly what was invoked. TraceMainCall returns early when tracing is off, so the string building costs nothing then. TraceStage builds its argument string before it calls Trace. That is a small cost on a handful of one-time steps, and I accept it rather than guard every call site.

Behaviour must not change. Every return value and branch stays as it is. The secondary-instance branch only gains braces to hold the trace call. Trace output must not throw or block, and that is for the trace module to guarantee. Whether tracing is enabled and where its output goes is decided in that module, and I still need to look at how a user switches it on.

A test with tracing on should run a launch that succeeds and check the stage order: settings read, runtime chosen, loading, library loaded, creating the VM, VM created, then the main class and each argument with correct numbering, calling main, and main returned. Further cases should check that a secondary instance stops after its hand-over stage, and that a pair launch logs the product name. With tracing off, no output appears and exit codes match the current ones.